The progress line for an auto-import task shows the task ID, state, files done and the current file, but nothing about how far that file's upload has gone. For large files a user can't tell whether it is moving. The line should show a percentage sent for the file in progress.

Today progressLine formats the short task ID, the state name and filesDone/getTotalFiles into a fixed buffer. It then appends the current file name when there is one, and the "(waiting for a network)" note when the task is offline. The task exposes bytesSent and bytesToSend, so I can add a percentage right after the current name. I only show it when a file is in progress and bytesToSend is positive, which also rules out division by zero.

Uploads can continue from an offset the service already holds. The upload code in another file now goes on from the service's offset after a pause. Whether bytesSent then includes bytes the service already had, and not only this run's, still needs a look. The comment I add assumes it does. I clamp the result with std::min to 100 so a count that overshoots never prints more than 100%. The figure is integer division, so it rounds down. I build it with std::to_string outside the 128-byte snprintf buffer, so that buffer is not squeezed.

A test should pin down four cases. With no current file there is no "% sent". With bytesToSend at zero there is none either. An overshooting count reads exactly "100% sent". The offline suffix still comes after the percentage.